The measurement import and the comparison-curve import each carry their own copy of the line splitting (LF, CR LF, lone CR) and of the rule for which lines may hold numbers. They should share one implementation so the two importers cannot drift apart, and the splitting should get a direct test.

Today readMeasuredRecords splits lines inline. It finds the next CR or LF, skips a CR, then skips an LF if it came straight after the line or after that CR. It keeps lines that are at least kShortestUsedLine long and start with a blank, sign, digit, "." or ",". readComparisonCurve has a private nextLine plus startsPairLine and its own kShortestUsedLine set to 4, which says the same thing in other words. As far as I can tell, the extra condition in the measurement loop always holds when it is reached, so the two splitters behave alike now. The problem is the duplication itself.

I will declare nextTextLine and isRecordLine next to takeNumber in this header. I will define them in the measurement importer, which already has isDigit and kShortestUsedLine, and I will make both readers call them. I will delete the anonymous-namespace helpers in the curve reader. A test should walk "a\r\nbb\rc\n\nd\n\re". It should pin down that LF followed by CR gives an empty line, that a last line without an ending still comes out, and that pos ends at the text's size.